AC-family panels describe their calibration buttons with a command type private to AcPanel, and AcPanel wires those buttons itself with a hard-coded channel limit. Other panels cannot share that description. All panels should describe and wire calibration commands the same way, so behaviour and logging stay consistent.

Right now the AcPanel header declares a nested Command struct with a Plain/Channel/PhaseValue kind, a caption and a CalibrationStep. The AcPanel constructor switches on the kind inside each button lambda and passes a file-level kChannelLimit of 25 to runChannelCalibration. Dc24 and Dc24A build their definitions as AcPanel::Command and spell out echo logs and silenceAppend by hand. TestPanel is taking over command wiring with a general CommandRow. That row carries a per-row channel limit, spacing and a Procedure kind, and a Plain step that has no log gets an echo log by default. So the nested struct should go, and Definition::commands should hold CommandRow.

Other things change with it. The Kind aliases in the Dc24 files move to CommandRow::Kind, and the AcPanel constructor loops over the rows calling addCommand. Explicit logs that only repeat the echo can probably be dropped, but I still need to check that cal::echoOf produces exactly those strings. The row's default channel limit must be 25 so channel numbers 25 and above are still refused. A test should check that each row's button sends the same request, expected count, timeout and log text as before.